Job handlers that read registers or write a block of registers only learn of success. When the master refuses a request or it fails, the helper lights the traffic lamp and returns silently, so a caller has no way to react, for example by retrying, falling back or cleaning up. Callers should be able to find out about such failures and see the master's result code. Existing callers must keep working unchanged.

Today ReadRegisters and WriteRegisters turn the lamp on, issue the request, and in the completion lambda bail out on fDestroying or kCancelled. Otherwise they set the lamp from the code and return early on any nonzero AError. A read whose reply is shorter than ACount is already rewritten to mbeDataLength, so it takes that same silent path. The information is there, but there is nowhere to send it. I'll add an optional failure callback that takes the int32_t code. It defaults to empty so every current call site compiles and behaves exactly as before, and it is captured by move next to the success handler.

It should fire only on a real error, after TrafficFromCode. It must not fire on kCancelled or during destruction, because a disconnect is not a failure the job should handle. The scheduler isn't told about the failure, so I'll say that in the header comment. WriteRegister stays as it is for now. Tests should check that a short read reaches the fail handler with mbeDataLength, that a cancelled request calls neither handler, and that success still calls only the success path.